The simulation report says only how many strong orbits land within 3 errors of the truth and gives the worst deviation. That cannot show whether the quoted errors on period, a1 sin i / c and e are the right size, and this matters now that the circular-orbit errors are being widened to leave e free. The report should also say what share of these values fall within 1 and 2 errors, next to the Gaussian 68.3 and 95.4 %. The KIC 7917485 run at the end of a simulation session should use that session's settings, not the defaults.

For each strong star where an orbit is claimed, run_star already works out the z-scores zp, za and ze for period, a1 sin i / c and e. It uses them for two things: a count of how many are within 3 errors, and the worst of them. Both mostly catch badly wrong fits. Neither tells me whether the errors are calibrated overall. If every error bar were twice too large, the 3-sigma counts would look perfect. That is a real worry here because the circular-orbit covariance now comes from the full smooth problem with e free. Its period and a1 sin i / c errors get larger when e trades off against them over one cycle or less, and I want to see that the new sizes come out about right.

I'll add three counters to Tally: the number of z values, the number within 1, and the number within 2. I fill them in the same claimed-strong block that already computes worst_z, taking all three of zp, za and ze in turn. Pooling them gives a single pair of percentages per run that I can set directly against 68.3 and 95.4. A table per parameter would be finer, but the existing per-parameter 3-sigma counts already give a rough split. Keeping the new output to one extra line keeps print readable. The line goes right after the strong-orbit summary and names the Gaussian reference in the text, so nobody has to remember it.

Some edge cases. If a z is NaN because its error was NaN, the comparison with fabs is false, so it counts as outside both bands. That is the conservative direction, and it shows up as a shortfall instead of being hidden. If no strong orbit is claimed, z_count stays zero. I should check that pct copes with a zero denominator, as it already must for other ratios. The new fields get default member initialisers like the rest, so nothing else has to reset them.

The second need is in real_star. It builds a fresh tracking::Settings and sets only width. So when main finishes the simulations it runs the real star with defaults, whatever options the user gave for the simulations, such as a trend. I'll pass a base settings object in and copy it before overriding width for the 10- and 20-day passes. main passes its own settings after the simulation loop, and the --real path passes default-constructed settings, which keeps that path's current behaviour. I considered parsing options separately for --real, but that is more than this needs.

To check the result, a run with enough stars should give within-1 and within-2 shares near the Gaussian figures for both window widths. If the shares sit well above those figures, the errors are too large; well below, too small. Running with a non-default option should visibly change the KIC 7917485 results printed at the end, while --real on its own should match what it printed before.